Loading an image with "image:from_path" reads whatever the page names, and it does so on the main thread. Given /dev/zero, an unwritten FIFO or a huge file, it can hang the UI or exhaust memory. The command should read only regular files up to a sane size, refuse anything else with a clear reason, and never block the main thread. Revealing an item in its folder may also wait and should not run on the main thread either.

Today from_path opens an std::ifstream and slurps everything with istreambuf_iterator. It does this on whatever thread the gate dispatches on, which is probably the main thread. A device never ends, and a FIFO blocks on open. So I'll bound the read at 32 MiB with kMaxImageFileBytes in this header and call a filesystem helper, read_regular_file, which stats the path first and rejects non-regular files and oversized ones. Its reason gets appended to "cannot read the image file \"...\"". A size limit alone wouldn't help with a FIFO, which is why the helper does the type check and opens without waiting.

Blocking is a separate axis. Rather than tagging each command closure, I'll declare runs_off_main(name) here. It is true for "image:from_path" and "opener:reveal_item_in_dir" only. make_command_set will collect those names into the Plugin so the gate can route them to the blocking pool. Those commands must touch no window. Tests should pin the predicate for both true and false names, the exact /dev/zero message, and the "larger than 33554432 bytes" message for a file sized one byte past the bound.